wexhash always needs the Qt libraries to be installed, even for "/console PATH", which is meant to print a SHA-256 fingerprint to standard output with no window at all. On a headless machine or minimal container without Qt, the program fails before it starts, so console mode is unusable exactly where it matters most. Console mode should run with no GUI libraries present. The dialog should still work wherever Qt is available. When the GUI part cannot be used, failures should be reported as plain text on standard error, and the exit status should stay 1 in every case.

Today main links Qt directly. It installs a Qt message handler that turns a fatal Qt message into a stderr line and an exit with kExitStatus. TApplication builds a QApplication with only the program name. RunDialog opens a CFingerprintDlg on the decoded path. ReportConsoleFailure checks HasDisplay() and either prints kOpenErrorText or starts Qt to call ShowOpenError. The comment in main says console mode is decided before Qt starts so that it needs no display. That only avoids opening a display connection. The dynamic loader still has to resolve the Qt libraries before main runs, so a missing Qt kills even the console path.

A runtime check such as the existing HasDisplay() cannot fix this, because the dependency is fixed at link time. Forcing an offscreen platform does not help either, since the libraries are still required. So I am moving everything Qt-related into a separately built shared module and loading it with dlopen only when a window is actually wanted. The executable then keeps only the plain C++ pieces: command-line parsing, hashing and console output. A small RAII wrapper, TDialogModule, holds the handle and looks up entry points by name with dlsym. It logs dlerror() when loading fails. I load with RTLD_NODELETE because Qt does not expect to be unloaded, and the wrapper still calls dlclose when it goes away.

The edge cases are mostly about a missing module. In ReportConsoleFailure, if there is a display but the module or its symbol cannot be found, it falls through to the plain kOpenErrorText message, so the user still learns why. In RunDialog, a missing module leaves only the dlerror text on stderr. Both paths then return to main, whose remaining code I don't change; it presumably still ends with kExitStatus. The Qt fatal-message handling has to go with Qt into the module, so that "no display to connect to" still prints a line and exits with status 1 instead of aborting. I need to check that the module sets that handler up before it creates the application.

Other work follows from this. A new dialog_module.h has to declare kDialogModuleName and the two entry points, WexhashShowOpenError(char*) and WexhashRunDialog(char*, const char*), with C linkage so that dlsym finds the plain names. It also needs an implementation that builds the QApplication, sets the application name, version and desktop file name, and runs the dialog or the open-error box. The build has to produce that module linked against Qt and stop linking the executable against Qt. Linking needs libdl where that still applies. The module name also has to resolve at install time, either through the library path or through a path relative to the executable, which still needs a look.

Tests should pin down three things. Running "/console PATH" with the Qt libraries and the module absent should print the fingerprint and exit with 1. A console read failure without a display should print kOpenErrorText to stderr. With a display but no module, it should also print kOpenErrorText, falling back from the dialog. Finally, the dialog mode with the module missing should report the loader error and still exit with 1, not crash.